Exporting a kept touch as a PNG today treats the touch only as a method to load, so the picture shows nothing of the touch's calls. The window, once it rings a touch, marks each call with a tag, a rule and outlines round the bells the call moved. The export should match: it should ring and prove the touch file once and draw the braid with those same call marks. A touch that fails to prove, or that imports no method, should be refused with a message naming the file, so that the exported picture agrees with what the window shows.

At present the only way from a method file to touch::MethodCalls is the lambda inside MethodImporter. It finds the file by name and checks its stage. Then, inline, it loads a CPlaceNotation, turns the stage-refused or loading error into a message, converts the change list into a lead, rejects an empty lead, reads the bundled calls.tsv and derives the calls. None of that can be reused, because it sits inside the closure after the lookup by name. The export path also needs a way to go from a touch file to something the braid can ring with call marks, and nothing provides one yet.

So I first lift the load-and-derive half into a free function, ImportMethodFile. It takes a resolved file path, a stage and an error string. The lambda keeps its name lookup and its stage-mismatch message and just returns that function's result. The error texts stay exactly as they were: "not rung on N bells", the Zelq message, the FromChangeList error, and "its lead has no changes". Pulling it out instead of copying it keeps one place that decides how a method file becomes MethodCalls. That matters because the touch reader calls the importer, and the export and window should agree with it.

Next I add RingTouchFile(path, importer, error). It reads the touch with ReadTouchFile and passes that function's error straight through. It refuses a touch whose method is unset with "<path>: the touch imports no method". Otherwise it rings it with RingTouch, which reports failure through a TextError, and I format that as touch::Where(path, at) so the message names the file and place. On success it wraps the rung touch in a shared_ptr and hands it to braid::MakeTouchOnBraid with the touch's method. That step works out, per call, which bells moved, measured against the plain lead change, so it needs the method's lead. It returns nullptr on every failure, which lets the export's caller just test the pointer and print the error.

The result is meant to be shared with the braid through SetTouch, and the export wants to refuse a touch wider than the picture using rung->stage. That is why it returns the braid-side object and not a bare RungTouch. I also need to include touch/RungTouch.h here, and the header presumably has to declare both new functions.

Tests should pin down several things. MethodImporter still gives the same errors for a wrong stage, a refused stage and an empty lead. RingTouchFile returns null with the "imports no method" message when the touch has no method, and a Where-formatted message for a touch that fails to prove. For a simple touch with one bob, the call's moved mask covers exactly the bells the bob displaces.